Tests that drive the daemon clock by hand are racy. A test cannot tell when a thread has actually begun a timed wait, so an advance can land before the waiter takes its deadline, and the waiter then measures from after the advance. On a driven clock, a timed condition wait can also miss a wake-up, such as a stop request or a posted signal, and stay blocked until its deadline. Both need fixing so these tests and shutdowns are reliable.

While the clock is driven, CondWaitUntil waits in slices of kDrivenSliceUs of real time and re-reads the clock after each one. When a slice times out, the waiter has to take the mutex back. A signaller holding the mutex can set its state and signal in that gap, while nobody is waiting. The waiter then loops into another slice and sits until the daemon deadline, which never comes if the test does not advance the clock. That is how rtcUtilThread can miss u.stop and libnet_sync_wait can miss sync->signal. Returning 0 after every slice would let callers recheck, but libnet_sync_wait gives each new wait the whole time-out again, so it would never time out. So I let callers pass a `ready` predicate with an argument. It is checked under the mutex before each slice and returns 0 when true, and it defaults to nullptr so other callers are unaffected.

For the test race, I count threads inside timed waits with an atomic counter. A scope object increments it only after the deadline is fixed. I apply the scope in SleepUntilUs, CondWaitUntil, PollUntil (finite deadlines only, so an infinite poll goes straight to poll and is not counted) and WaitShutdown, where I also fix the signal comparison to use FromLinuxSignal. The RtcUtil updater test should advance only once the count rises above its starting value. It should also check that no pass comes before 500 ms.